When the thread doing a serial read is held up past the read's time limit, the read can be treated as timed out even though the whole reply has already arrived and is waiting in the driver. That turns a good reply into a lost one. It forces a stream recovery and a retry, and it makes the reported "Retries:" count depend on how busy the machine is. A read whose deadline has passed should still return whatever bytes are already waiting. This should hold for the short reply to a word read and for a full block. Only a reply that truly did not come should count as missing.

The read in SerialLine checks its time limit against a clock. It probably decides the limit is past before it looks at what the driver already holds. A thread that wakes late, after the deadline, then gives up with a short count, even if every byte came in while it slept. On a loaded machine this shows up as spurious lost replies. The verify and read streams now recover from those by closing the stream and starting again, so each false loss costs a full restart and adds to the retry count that scripts and the window report.

The fix I want is that a passed deadline never hides bytes that are already there. When the limit is reached, the read should take one last look at the driver without waiting and keep whatever is present. Only then should it report what it got. I prefer this to making the limits longer. Longer limits only make the race rarer and slow down the detection of real losses. The last look costs nothing when the reply really is missing.

To test this without measuring real time, the test drives the line's clock. The first reading is the start of the read, when nothing has arrived. On the next reading, the test writes the reply into the pty master, then returns a time ten seconds later. Before returning, it waits until the bytes are known to be in the slave's input. For that it uses a second, non-blocking opener of the slave and polls it for POLLIN. This makes it certain that the bytes are waiting at the moment the deadline is seen as passed, which is the exact case I mean.

The test should check three things: the reply was actually delivered, read returns the full count, and the target buffer holds the reply. The target starts filled with 0x5A so that an untouched buffer would show. It should run for 2 bytes (the word case) and for 128 bytes (the block case), because a block is more likely to arrive in pieces across the deadline. The test needs poll.h for poll and stdlib.h for posix_openpt, grantpt, unlockpt and ptsname.